The application keeps its folder paths in shared mutable globals. Tests and the main window write to and read from these globals directly, so state leaks between tests and the window can't be built in isolation. Path access should go through a controlled interface, so that tests can point the app at a temporary folder cleanly and settings-file handling stays predictable.

In this test, the config path is built as `AppDir + "ZEM.cfg"`, treating `AppDir` as a plain global string. The project is moving away from shared globals. The main window stops setting a global `MainForm` pointer and stops calling `CreateGlobals`. It reads the saved port through its core's `Config()` instead of `IniFile`. Other tests now call `SetAppDir`/`SetBackupsFolder` and read the paths through `AppDir()` and `BackupsFolder()`. With the variable turned into an accessor, this file no longer compiles as written. The two places that build the `ZEM.cfg` path need to call `AppDir()` instead.

That is the whole edit here. The test logic stays the same: it seeds the saved port, types into the port box, destroys the form, and compares the stored port with `savedAfter`. Probably `StartModule` and the test fixture set the app directory through the new setter. That still needs a check, so the file the test writes is the same one the form reads.